Pasting the list's own clipboard export into the import preview should give back the rows that were copied. Today the text reader knows only how to cut a text file: it ends lines at CR, LF or CR LF and reads to the end. Clipboard text from the list's export ends lines at LF alone, separates fields with tabs, and ends the data at the first empty line. Read the file way, a CR inside a value splits a row, and anything after the data shows up as extra rows. The preview and its row count need to read clipboard text the way it was written, and files must read as before.

Right now the preview and counting functions take only a separator string. Underneath, they share one line walker that ends a line at CR, LF or CR LF, always produces at least one line, and never stops early. TeileZeilen, ZaehleZeilen and both TextVorschau overloads all depend on it. That rule suits a file. For the clipboard form it gets two things wrong: a CR belongs inside the line, and the first empty line ends the data.

I could reshape the clipboard text before passing it in, by cutting it at the first blank line. I can't do the same for the CR, though, because it has to stay in the cell as it is, and a count made separately from the cutting could drift. So I will describe the cutting with a small value holding the separator, an LF-only flag and a stop-at-empty-line flag. It gets two named constructors, one for a file with a given separator and one for the clipboard with a tab. The walker takes this value, and its callback returns whether to go on, so it can stop at the first empty line. ZaehleZeilen takes the form with a default, so existing callers keep counting in the file form; it ignores the separator anyway. TeileZeilen stays fixed to the file form. ZaehleFelder keeps its plain separator. The TextVorschau overloads read the separator from the form.

The edge cases need care. In the clipboard form an empty text gives no rows at all, while a file gives one empty row, because the zero-length final line is itself the ending empty line. A leading LF gives no rows. A final LF adds no row. A line made only of blanks or tabs has length and counts as a row. A CR LF leaves the CR at the end of the cell.

Every caller of TextVorschau must now pass a form. The file-import dialog probably builds one from its separator choice, and the existing tests switch to a file-form helper. Inside TextVorschau the callback has to return true. A test should run the clipboard form over exactly the cases above and check that ZaehleZeilen agrees with the number of rows each time. The existing file-form tests should stay unchanged apart from how the separator is passed.